Converting a BINR or BINR2 recording silently overwrites any existing file at the output path. Because the bundled samples share a base name, converting the bundled sample.dat or sample.b2 replaces the bundled NMEA sample.nme. The converter should refuse to replace an existing output unless the user passes --force. The bundled samples should be named so that converting them no longer lands on one another.

The convert command's default output is the input name up to its first dot, followed by "nme". So sample.dat and sample.b2 both map onto sample.nme, which is also the bundled NMEA recording. The converter gets a refusal: if the output already exists and is not a directory, it exits with status 1 and says "exists; --force replaces it". I also rename the samples to binr-static.dat, binr2-static.b2 and nmea-static.nme, so each conversion has its own target. Checking with symlink_status means a dangling link at the output counts as existing. The /dev/full case now needs --force, since that device exists.

Every test that names the samples has to follow the rename. That covers the statistic, satellites and playback sample cases, the CLI test for bundled conversion (which now derives the .nme name from the input), and this fast-play comparison. This test now reads the played file and runs decode on dir/nmea-static.nme rather than sample.nme. I still need to confirm that fast playback in this fixture really writes there, because the converter itself would name its default output after the BINR input. The Binr/Binr2 test names stay the same. A new CLI test should pin down four things: without --force the existing file keeps its three bytes and status is 1; with --force the conversion succeeds and the file then decodes cleanly.